Deciding how a join's output is opened, staging a temporary copy, and flushing before replacing are written out twice, once for each system. The copies are nearly identical and can drift, so a fix to one may never reach the other. I want these shared steps to exist once, in the code common to every system. Each system should keep only what really differs, such as Linux writing the file back in pieces so a cancel can interrupt it. Behaviour and messages on each system must stay exactly as they are.

This file defines its own JoinOutput::open, openNew, stageBesideOrElsewhere and flushBeforeReplacing. open sorts the target into missing, folder, socket, stream or regular. A missing target goes to openNew. A folder or a socket fails with "It is a folder" or "It is a socket". A stream goes to openDirect. A regular file tries openReplaced when it is not linked, and falls back to openStaged. stageBesideOrElsewhere tries beside the target and then a temporary folder, collecting the failures into one message. All of this matches the Linux file word for word. The only real difference is in flushBeforeReplacing: Linux first pushes the file out with sync_file_range in pieces, checking the stop between them, and then both systems do the same cancel check, sync, error message and cancel check again.

So I move the four functions into the shared file and split Linux's flush. The piecewise loop becomes a private void hook that runs first in the shared flushBeforeReplacing. Linux's version keeps the loop and returns early when sync_file_range fails with anything but EINTR, leaving the work to the full sync. Here the hook is empty. I prefer this to an #ifdef inside the shared flush because it matches the comment that each system owns its own flushing, and to duplicating the cancel-and-sync tail, because that tail is what drifts.

With an empty hook, this system does exactly what it did before: check the stop, sync, record failureMessage on error, check the stop again. Once the functions leave this file, it no longer needs the tr helper or the includes for joinengine.h, temporaryfolder.h and QCoreApplication. I still need to confirm that nothing else in the file used tr. The header also needs to declare the hook. Tests should pin down each target type's result and message on both systems, that a cancel before the sync returns false, and that a failed sync sets the error.